In the PGN reader, ordinary moves and castling each carry their own copy of the code that reads a trailing check or mate suffix: an optional "+", then an optional "#", with "+#" rejected. The two copies can drift apart. I want the suffix read in one place, so both move kinds keep accepting and rejecting exactly the same spellings and return the same error codes as before.

At present `ReadMove` and `ReadCastling` both step over an optional '+' and then an optional '#', bounded by `position < n`. Both set a local `mate` when '#' is seen. Both reject the move when both marks appear, with `MalformedMove` for ordinary moves and `MalformedCastling` for castling. The logic is the same line for line, so any later change, such as a new suffix form, would have to be made twice. I'll pull it into a private member, `ReadCheckMarks(bool& mate)`, declared in the class beside the other readers. It takes `n` from `text.size()` and advances `position`. It resets `mate` to false and fills it in. It returns false when "+#" stands there. Each caller keeps its own error code by mapping a false return to it, so the error codes don't change. A shared helper that returned the error code itself would have to know which kind of move it was reading, and a bool with an out-parameter avoids that.

Behaviour should be identical. '+' alone, '#' alone, and nothing at all are accepted. "+#" is refused. "#+" consumes the '#' and leaves the '+' for whatever reads next. After the helper runs, `ReadMove` still feeds `mate` into `s.mateClaimed` on success, and `ReadCastling` still reads its glyph as a NAG. Tests should cover both move kinds with each suffix. They should check that "+#" gives the right malformed code for each, and that a '#' on castling still sets the mate claim wherever castling records it. That last part still needs a look.